An update ZIP is checked by reading its own directory before bsdtar unpacks it, but bsdtar does not find members only through that directory. It can stream through local headers, pick up a second directory or a ZIP64 locator, or follow extra fields that rename a member or change its type. The archiver can therefore write something the check never approved. Archives the check cannot fully account for should be refused. What lands on disk should be exactly what was approved, and no file should grow past the sizes the archive declares.

Right now `DittoNativeUpdateArchiveExtractor::preflightZIP` finds the end record in the last `endRecordSearchBytes` of the file and reads the central directory. It checks limits such as `maximumEntries`, `maximumExpandedBytes` and `maximumMemberNameBytes`, compares local headers with their directory entries, and returns the one top-level bundle name. After `archiveTool` unpacks into an empty private folder, extraction walks the tree only for links and special files. Nothing ties the extracted tree to the member list the pre-check read.

The gap is that bsdtar and the pre-check read different parts of the file. Bytes before the first record, a local record with no directory entry, a second directory before the end record, or a ZIP64 locator are all invisible to the pre-check. bsdtar can still act on them. Extra fields can do the same within a named member: a Unicode path field renames it, and a field carrying Unix attributes can turn it into a link.

I could try to teach the pre-check every way bsdtar locates members. That would mean mirroring another program's parser, and I could never be sure I had matched it. Instead I'll make the pre-check require that the file is covered exactly, with no gaps and no overlaps, by local records, one directory and the end record. Extra fields go on an allow-list of IDs that cannot change a name, type, size or contents: 0x5455, 0x5855, 0x7855, 0x7875 and 0x000A. Everything else is refused. I'll cap the comment at a new, much smaller limit, because a long comment gives room for records that a stream reader would see. For coverage to be checkable, a stored member's compressed and uncompressed sizes probably have to agree. The existing size-limit test declares large sizes on stored members, so it has to switch those members to method 8.

The pre-check alone still trusts my reading of the format, so extraction should also verify the result. I'll expose the approved list, with each member's path (no trailing "/"), whether it is a directory, and its declared size. `preflightZIP` can stay as the narrow form, and a richer approval call returns the full list. After unpacking, a comparison walks the destination and accepts exactly those members plus the folders that lead to them. It rejects anything extra or missing, and anything of the wrong kind or size. Implied parent folders are the edge case: they are not always listed as members but will exist on disk. A tree check only runs after the writes, though, so I'll start bsdtar through `/usr/bin/prlimit`, with RLIMIT_FSIZE set to the largest approved file. If every member is a directory or an empty file, that limit is probably zero, and it still holds because no bytes should be written. Returning that largest size from the approval keeps the limit and the check consistent.

Other code has to move with this. The extractor implementation gains the coverage walk, the extra-field filter and the tree match, and it launches the archiver through the limit launcher. The test archive builder needs to emit prefixes, unlisted local records, second directories, ZIP64 locators, long comments and arbitrary local and central extra fields. It also needs a helper that encodes an extra field.

Tests should cover each new way in. Leading bytes, an unlisted local record and a second directory are invalid archives. A ZIP64 locator, ZIP64 size fields, a Unicode path field in either header, and an attribute field that makes a link are unsupported. A comment one byte over the limit is refused, and the longest allowed comment still yields "A.app". Separately, an extracted tree with an extra, missing or resized file must fail the match.